Several tools and tests rely on code that lives under the reference host, including the EXR reader and writer, Cryptomatte reading and hashing, colour byte conversion and colour difference, text helpers, progress and worker threads. This comparison tool and the matte tool do not render anything, yet they reach into the reference host's directory and namespace for these basics. That ties unrelated tools to the renderer and makes it unclear what is shared. The shared pieces should live in one neutral place, with one neutral name, so any tool can use them. Behaviour must not change.

This tool reads a truth EXR and an estimate EXR. It pulls the Cryptomatte coverage out of both and maps the truth's IDs onto the estimate's through the object names. Then it rebuilds pixels in half, PNG or float encoding and compares them. Everything it needs apart from its own logic comes from the reference host's headers and namespace: read_exr, ExrImage, read_cryptomatte, CryptomatteRead, cryptomatte_id, and for the PNG encoding linear_byte and srgb_byte. None of that is about rendering. It is file-format and colour plumbing that just happened to start out inside the renderer.

The fix is to move those files into a shared common directory under a common namespace. Every consumer then points there. For this file that means three include paths and every qualified name changing from refhost:: to common::. The function bodies stay as they are.

Inside the reference host, its own sources still sit in namespace refhost and use these helpers unqualified all over the place. Rewriting every call site there would be noisy. So in those files I can put using-declarations such as common::exr_bytes, common::linear_byte and common::run_on_threads at the top of namespace refhost. Their bodies then keep compiling unchanged. I don't want that shortcut in the comparison tool. It is not part of the reference host, so naming common:: directly makes the dependency honest. I also considered leaving forwarding headers under the old path, but that would keep the very coupling I'm trying to remove.

The work reaches beyond this file. The build rules for the moved sources need a new library target that the tools and tests depend on. The tests and the benchmark that read EXRs or compute ciede2000 and lab_of switch to common::. The test helper header for reference-host runs moves under the tests' support directory, so its include path changes too. One test now calls a colour accessor on objects where it used to read a colour field, and that is worth checking when I build. Anything else still including the old refhost paths for these headers will fail to compile, which is a useful signal: a full build finds every straggler.

No behaviour should change, so the existing tests are the check. The Cryptomatte hash test against the published table pins murmur3_32, cryptomatte_id and id_float. The reference-host EXR tests pin read_exr and the attribute keys. The CIEDE2000 pairs test pins the colour maths, and the unmixing accuracy tests go through this comparison path end to end. If all of them pass unchanged apart from namespace qualifiers, the move is faithful. I won't add new tests. The one thing to watch is stale objects in the build linking an old refhost symbol, so a clean build is worth doing.